When a conversion fails on an out-of-memory condition or an unexpected foreign exception, the converter builds its own ad hoc failure description, with kinds such as "out of memory" and "unexpected" and a separate detail line, that sit outside the workbook error vocabulary. Every failure should instead be described as a workbook error, with a stable kind, a Chinese message naming the file, and a trace.

Right now the converter's describe_current_exception rethrows and sorts the exception itself. A workbook::Error gets its path filled in and keeps its kind and trace. A bad_alloc becomes a hand-written "out of memory" kind and message. Any std::exception becomes "unexpected", and its what() goes into a separate detail field. Only the first case goes through Error, so the kind names and messages for the others are duplicated strings that don't match kind_name or compose. I'll move the classification into the workbook error module. ErrorKind gains an unexpected kind with its own name and composed message. A failed allocation maps to too_large, since needing more memory than there is is what too_large already means. A foreign exception's what() becomes a with_context entry on the trace, so the detail field can go.

The converter then only fills the path and copies kind, message and trace. The new function must only run inside a catch block, because it does a bare throw. The English name and the lead line of the new kind have to stay in step across both switches. Tests should check that an Error passes through unchanged and that a bad_alloc comes back as too_large. A std::runtime_error should come back as unexpected with its text on the trace, and a non-standard throw as unexpected with an empty trace. Existing expectations of the old "out of memory" kind in logs probably need updating.